Every drawing element carries its eight option codes and four option values inline, although most elements never set any. Elements should hold these only when something is set, while every caller and test keeps reading the same values.

Today the elements expose `option` and `optionValue` as public arrays. Code reads and writes them by index: `ApproachJoint`'s `PassedOver` and `IsOpenCut`, the `Mark` stamp, and this test's `Dump` and its `option[7] = 7` setup. That ties every caller to the inline layout. The text already gets stored only when set, so I want the options to live with it, behind the element's own accessors. Keeping the public arrays would keep the per-element cost the change is meant to remove. So every direct index turns into `GetOption`/`SetOption` calls. In this file that is a mechanical swap with the same indices and expectations. The walk-state tests, DXF output, pattern memory and element copy tests need the same treatment.

Because storage may now be absent, reads must return zero until something is set, including out-of-range indices. Writes out of range must change nothing. A stored -0.0 must keep its sign, so "is anything set" cannot simply compare against zero. Clearing the text must not drop the options. Assigning from an element with neither should clear both. The element tests should pin all of that down, along with stamping a whole set at once, zeros included.